When a target-loudness run finishes in a single render, the summary line ends with "1 renders", which is ungrammatical and looks sloppy in a report users read. The count should read "1 render" when there is one and "N renders" otherwise, and the test should check this.

Today the single-render summary streams `r.renders` followed by a hard-coded " renders\n", so a job that lands within tolerance on its first pass prints "1 renders". The target-render test only checks that the number followed by " renders" appears somewhere in the output. That is loose, because " renders" matches anywhere, and it would break once the singular wording exists. In the summary code I route the count through a small `rendersText` helper rather than inlining a ternary. Other summary paths may print render counts too and still need a look.

In the test I tighten the assertion to look for ", " then the count, then " render\n" when the count is 1 and " renders\n" otherwise. Anchoring on the leading comma and the trailing newline ties the check to the end of that summary line and catches the wrong plural. `renders` is at least 1, but that alone does not mean both forms get exercised across the parameter cases.